Writes of lengths and indicators into application buffers, which may be misaligned once a bind offset is added, go through a single-purpose SQLLEN helper. I want them to use one general unaligned-store routine, without changing what is written or when.

Right now `convert_field` and the bound-plan code write `SQL_NULL_DATA`, 0 and the value length through `store_sqllen`. That helper sits in a header next to the numeric text conversion declarations, skips a null pointer, and otherwise memcpy's the value, because application length variables need not be aligned after an offset. It only handles SQLLEN, so any other unaligned store has to be written some other way. I'd rather every call site use a generic `store_unaligned<SQLLEN>` and delete `store_sqllen`, leaving one mechanism.

The key edge case is null handling. `store_sqllen` ignored a null pointer, and the call on `length` in `convert_field` has no guard of its own. So `store_unaligned` must also do nothing for a null pointer. I still need to check its definition, and probably give it that check if it lacks one. A test should bind columns with an odd byte offset and confirm indicator and length come out correct. It should also run with a null length pointer and check nothing breaks, and check the case where indicator and length share a pointer. `rebuild_plan` needs the same switch, and I should grep for any other remaining `store_sqllen` callers.